Address detection on Latin-script cards gets two things wrong. A line far above an address, such as a team name separated by a wide blank band, is still tagged as part of the address just because the address lines follow it in the list. A street line that sits just over a line already taken as the address, with a house number in it, is missed when another string, such as a telephone line to the right, comes between them in reading order. Address grouping should follow the page layout, so that closely set lines belong together and separate blocks stay apart.

Today pvs_post_latin_address works only on list neighbours. An uncategorized line becomes an address when the next entry is uncategorized, runs past 9 characters, holds an upper-case letter and has digits in its second half. There is also a longer form where the next line runs past 12 characters with no digits there and the one after it carries them. Nothing in either rule checks how far apart the boxes are. So "Field Operations Team" joins "1379 Whitfield Lane" even with 120 pixels of white between them. Because the rule depends on list order, a street line whose list neighbour is a telephone string to its right never gets compared with the city line below it.

My fix has two parts. First, a next_line test: the gap between the bottom of the upper box and the top of the lower one is at most one and a half times the taller box height, written as 2·gap ≤ 3·line so it stays in integers. I apply it to both the i+1 and the i+2 checks. Second, a new pass that runs after the existing loop and goes by geometry, not list position. It goes bottom up so that a line promoted to address can in turn pull in the line over it. A candidate has no category, at least 6 characters, a digit and an upper-case letter. It must also look like text: a run of at least three letters, and stray signs other than space, comma, dot, dash, '#' and '/' in no more than a fifth of its characters. Otherwise OCR junk with a stray digit would qualify. The candidate then joins any address string that lies lower on the page, within next_line, and overlaps it horizontally. Requiring overlap keeps a line beside the address, rather than over it, from being taken.

With 30-pixel lines the limit is a 45-pixel gap. Tests should pin both sides of it: 120 pixels apart is rejected and 40 is accepted for the old rule. For the new pass, a gap of 18 with the street line at x 100 is accepted, both for a leading number and for "Flat 4, Harbor Court". The same line is rejected with a gap of 120, when moved to x 900, with no number, or when read as junk. The telephone string placed between them in the list must not block the match.

Other parts, such as the ZIP and house-number letter mending, probably change alongside this. This test file only needs the address cases.